When the app is told to exit by a signal, a load or save that is stuck waiting on a store locked by another process can hold up the UI thread and delay the exit. Also, when a component call fails, the caller only gets an error code and never the component's own explanation in words.

Right now the COM-like layer only returns HResult codes. There is no per-thread place where a component can say why a call failed, the way the platform's error information does. The exit-signal handler only writes a byte to the signal pipe. It does nothing to a component call that is blocked waiting for a lock held by another process, so the UI thread stays frozen until that wait ends by itself.

For the text I want a thread_local string that a component sets just before it fails and the caller takes afterwards, with taking also clearing it. Keeping it per thread stops one thread's failure from leaking into another thread's report.

For the waits, anything I do from the signal handler has to be async-signal-safe, so a lock-free atomic bool fits. I'll static_assert that it is always lock-free. Relaxed ordering is enough because the flag carries no data. Setting the flag ends current waits and refuses new ones, and the waiting call fails as though it timed out. I also need a way to resume, so tests can reset the flag. The wait loops in the components probably still need to poll ComponentWaitsAbandoned, and I need to check that.

Tests should cover:
- TakeErrorText returns the text that was set, then returns empty on the next take.
- After AbandonComponentWaits, a blocked wait fails promptly.
- ResumeComponentWaits lets waits run again.